Strings containing an embedded NUL character cannot survive a round trip through the keyed archive format, yet today such text may be written or read silently, probably truncated or mangled. Both archiving (as a root value or as a dictionary key) and unarchiving should refuse text with a NUL, so no corrupted data passes as valid.

The archiver already refuses values that have no archived form, and the unarchiver already rejects malformed structure. Text with an embedded NUL does not fit either check, though. The archived form probably stores strings in a way where a NUL ends them, so what gets written would come back shorter or different without any error. I want KeyedArchiver::archivedDataWithRootObject to return nothing when a string with a NUL appears anywhere, including as a map key, where it is easy to miss. I also want KeyedUnarchiver::unarchivedObject to refuse an archive whose text contains a NUL. Rejecting is better than escaping, because the format has no escape for this and other readers would not know one.

For the test, I check both writing cases. Then I archive "beforeXafter", confirm it reads back under TextClass, patch the byte at offset 6 of the found text to '\0', and expect reading to fail. I still need to check whether the string encoding stores the text as raw bytes in every case, so that indexOf finds it.